The forked child that probes a path can crash on purpose or by accident. When it does, the parent's crash handlers still fire in it: a test runner's stack dump, a sanitizer report, or a core dump. That noise and those files are unwanted. A crash in the child should end it silently.

Today runChild clears the sanitizer death callback and points stderr at /dev/null before it does its work. But the child is forked, so it inherits every signal disposition the parent installed. If a test framework or crash reporter has hooked SIGSEGV, SIGABRT and the like, that handler runs inside the child when it faults. It can print a stack trace through some fd other than stderr, or do other work that only makes sense in the parent. On top of that, the kernel may write a core file for a crash that is expected and harmless.

I'll reset the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) to SIG_DFL, so the child dies by the signal itself. I'll also set RLIMIT_CORE to zero so no core is written. I'd rather do this than try to unregister particular handlers, because the parent's handlers aren't known here. The parent should still see a signal death in waitpid status. The setrlimit result is ignored on purpose, since failing there should not change the probe. A test should crash the child under an installed SIGSEGV handler. It should then check that the handler's output doesn't appear and that the reported status is a signal death.